The editor keeps its interaction state loosely. Handle and light-drag modes are plain 16-bit integer constants that can be stepped with ++. The light's power can only be read back from the graphics device. The power slider position lives among the panel fields. A press that arms a drag looks the same as a drag in progress.

The editor should own typed modes, an explicit armed or dragging phase, and its own light and camera. Then panels and tests can work with editor state alone, and an out-of-range mode number cannot slip through unnoticed.

The handling and lighting panel tests reach into three different places for state. LightPower() reads scene::CurrentLight(headless.device).diffuse.r, so the light's power is whatever was last pushed to the device. The power test primes the light with scene::SetDirectionalLight on that device. The arming test walks the handle modes as integers, from app::handle_mode::kMoveX to kTurnZ with ++. It finds the matching picture in the other row by adding or subtracting 3, and checks session.editor.HandleMode against those integers. The slider position is checked through session.panels.lightPowerPosition. I am moving that state onto the editor, so these tests have to follow it.

The cause is that the editor never held these things as its own typed state. Making HandleMode, LightDragMode and a DragPhase into scoped enums on EditorState keeps a stray number from passing for a mode. The same goes for making Light and Camera editor fields that DrawFrame receives, instead of device state. The catch is that a scoped enum cannot be incremented or mixed with integer arithmetic. I could add an increment operator or cast around the loop. I would rather list the six modes in an array and loop over indices. The test then says plainly which modes it covers. The partner picture in the other row becomes modes[index + 3] or modes[index - 3], chosen by whether the index is below 3. That no longer depends on the enum's numeric order.

Some smaller pieces come with this. gtest's failure messages need something streamable, so I keep a number from static_cast<int>(mode) just for the messages. Field names change from HandleMode and LightDragMode to Handle and LightDrag. The old names would now clash with the type names, and HandleMode is brought into scope inside the test. The light is primed with app::SetLight(session.editor, {0, -1, 0}, 0.25f). The expected slider position is read from session.editor.LightPowerPosition. LightPower() returns session.editor.Light.power. That makes it a pure state read, and it still checks that nothing is applied before the arrow is released. Both the light setter and the slider setter probably come from the new editor actions header, so this file includes app/core/editor_actions.h.

The new phase matters most here. A left press on a picture with a part selected should leave Handle equal to the chosen mode and HandlePhase at DragPhase::kArmed, before any release. The test should pin that phase as well as the mode. Otherwise an arm that jumped straight to dragging would go unnoticed. The negative cases stay as they are. With no part selected, or with a right press, Handle remains kIdle, and each pass resets the selection to model::kNoPart and Handle to kIdle first.

Other tests move the same way. The part-drag test iterates an initializer list of HandleMode values and compares against hm::kIdle. The light-drag test stops creating a headless device. The frame rendering test takes its camera from session->editor.Camera and passes the camera and light into DrawFrame. The soak test goes through setters such as SetPlaying, SetGridShown and ArmLightDrag. It still casts Pick(7) into a HandleMode with the phase set to armed, so that arming with or without a selection gets soaked. Whether the handling and lighting fixture itself still needs the headless device for anything else is worth a look, though LightPower no longer depends on it.

What this file must keep proving is the same as before. Every move and turn picture arms only on a left press with a part selected. The two rows show the same X, Y, Z pictures in order, and the move and turn labels differ. The tilt and turn pictures set LightDrag to LightDragMode::kTilt and kTurn. The power arrows update the position on press and leave the light at 0.25 until release.